The blitter keeps a plain pointer to the widget it paints on, but the box can be destroyed before its analyser. After that, painting or cleanup through the blitter reaches a widget that no longer exists. It should notice the widget is gone and decline, so the caller paints through Qt.

Today `X11Blit` holds a raw `QWidget*`. `put()` dereferences it for `size()`, `devicePixelRatioF()` and `internalWinId()`, so once the box is deleted first, that pointer dangles and the next call probably crashes. I'll make `widget_` a `QPointer<QWidget>`, which Qt clears when the widget is destroyed. The cheaper option, keeping the raw pointer and having the owner detach in time, depends on destruction order that this code does not control. `QPointer` needs the full `QWidget` definition, so the header includes it instead of forward-declaring it. Every use of `widget_` then needs a null check: the start of `put()`, `attach()` and whatever cleanup frees `gc_` still need a look.

While here, I'm tidying the window bookkeeping. `put()` currently writes `window_` itself when `prepareWindow()` fails, so that each window is tried only once. I'll have `prepareWindow()` record the current window on every path, so `put()` simply returns false. A test should destroy the widget before the blitter and check that `put()` returns false without crashing. It should also check that a window that cannot be prepared is not prepared again on the next call.